The audio bridge tests check a SetVolume command that is too long to read, but no other unreadable form. A SetVolume value might be stored as a DWORD, as REG_EXPAND_SZ or REG_MULTI_SZ text, or as REG_BINARY holding text bytes, or holding too many bytes. Each of these should leave the volume untouched and the value in place for the gadget to see. Volume reporting should keep going. The tests should cover all of these cases.

Today the AudioBridge fixture covers a SetVolume that is too long to read. That case is not applied, is not deleted, and leaves its status as it was. The other fixtures are now being brought in line with the reader's results: the registry read tests are moving from booleans to a ReadResult such as WrongType or TooLong, and the command relay tests are gaining type cases. Against that, the audio bridge checks only length. The text read is meant to refuse anything that is not REG_SZ, so a command stored under another type should behave like the long one. I want that pinned down rather than assumed. One hand-written TEST_F per type would repeat the same body, so I'll use a value-parameterised suite over a small case struct with a name, and name the instances from it.

The cases are a DWORD from NumberValue(500000), the text "500000" retyped as REG_EXPAND_SZ, REG_MULTI_SZ and REG_BINARY, and a REG_BINARY of 100 bytes. I'll add a helper that keeps TextValue's bytes under another type, so only the type differs. The test runs two ticks. It then asserts three things: no level was set, the raw stored value is unchanged byte for byte, and VolumeLevel still reads "1.000000", which shows the status keeps being published. This relies on the fake registry refusing these reads the way the real wrapper does. The shared read test in the integration suite is probably what keeps the two aligned.